The reference ad server can serve assets, but it cannot make an asset download fail for a while and then succeed. That makes it impossible to exercise the SDK's retry of passing download faults end to end. The server should refuse a chosen asset a given number of times before it serves it.

Today installRoutes mounts the asset directory under "/assets". When a byte rate is configured, it installs throttled assets instead. Every request either gets the file or a 404. Nothing ever returns a transient failure. The SDK now retries passing faults like downloadFailed after a growing pause, so a test needs an asset that fails n times and then arrives. I could add a query flag to the existing "/assets" mount, but httplib's static mount does not let me intercept it. Encoding the count in the path as "/refused/<n>/<name>" keeps each URL self-describing. I'll use a 1–3 digit count so stoi stays bounded. Refusals are counted per request.path in a map under mutex_, because handlers run concurrently.

If the file is missing, the route answers 404 before counting, so a bad name never eats refusals. Each refusal answers 503 with Retry-After. The route is installed whether or not throttling is on. The header needs <map> and the declaration, and the class comment should mention the route. A test should pin down exactly n 503s followed by the full bytes. It should also check that a different n, or a different name, keeps its own count.